When the audio group export fails because a file cannot be written, the alert shows only the generic error text for the code. It does not say which file failed or why the system refused it. That file may be the one the user chose or one of the group files written beside it. A user whose destination folder is read-only, or no longer exists, cannot tell what went wrong or where. For those failures the alert should name the file's full path and give the system's reason. Failures before any file was chosen should keep the plain alert.

Right now the run message calls RunAudioGroupExport(), which reaches Export(sequence), and passes the result straight to QVErrorAlert with kErrorListExport. Export hands &outcome.spec to ExportAudioGroups, so the spec of the file being written lives only inside Export and never reaches the place the alert is shown. The host now offers QVFileErrorAlert(code, listId, file). For codes 22 and 12 it adds a line with the file's path and the system's reason, and for any other code, or a null file, it falls back to QVErrorAlert's alert. So what I need is the file's spec at the point of the alert.

I'll thread a QVFileSpec* written and a bool* chosen through RunAudioGroupExport and Export. Export copies outcome.spec into *written, sets *chosen, and passes written itself to ExportAudioGroups. That way, if ExportAudioGroups updates the spec while writing the group files beside the chosen one, the spec that reaches the alert is probably the file that failed. I still need to check whether ExportAudioGroups actually writes through that pointer. If it doesn't, the alert names the chosen file instead. A global like the one the Zephron controller uses would also work, but here the call chain is short and synchronous, so out-parameters are plainer.

RunAudioGroupExport clears *chosen first. All the early returns (no selection, no sequence, unexportable media, missing duration, dialog cancelled, a zero rate or bit size) leave it false, and those keep using QVErrorAlert. Only once a file has been chosen does the entry point call QVFileErrorAlert. That is harmless for unrelated codes, since it falls back to the plain alert. The header declaration of RunAudioGroupExport and its comment must change to match.

A test should pin down three cases. Exporting into a folder that cannot be written shows an alert whose text includes the chosen file's path and the reason. A cancel before any choice shows nothing. An invalid rate index after the dialog still gives the plain kQVErrNoItem alert, because the code returns before *chosen is set.